When a list file is cut short, the list command only prints "Unexpected file format." and fails. It does not say that part of the list is still readable or how much. The program should report the file as damaged, say how many of the claimed entries can be read, and offer the readable ones. The command line cannot answer that offer, so it should decline it visibly, fail, and leave the file untouched. Files that are not lists at all should still be refused, with the path named in the message.

Today the ListProgram test for a truncated list expects only "Unexpected file format." on stderr, along with status 1, empty stdout and unchanged file bytes. The document's loadListFile is moving to a reader that tells three cases apart: a whole list, a list cut short with some complete records, and bytes that are not a list. For the cut-short case it asks in German: "'path' ist beschädigt: N von M Einträgen lesbar. Die lesbaren …?". The broken test file has 1 of 2 records readable, so I check for that wording, with the path quoted at the front. I also check for "-> cancel", which is probably how the command-line prompter records a question it declined. The exit status of 1, the empty stdout and the byte-for-byte unchanged file must all still hold.

The other branch needs its own check. With the new reader, a file whose leading count is large but whose records are garbage must stay "not a list". It must not become a damaged list with zero readable entries. I therefore write six files of 5000 bytes from a mt19937 seeded with 6, so runs are repeatable. Each must give status 1, empty output, and "'path': Unexpected file format.", the path-prefixed message now shown through showFileMessage. All six reuse the name noise.m3l, and I remove that file at the end. Otherwise the closing check that the lists directory holds exactly 2 entries would fail, and that check still guards against a replacement file being written beside the lists.